The headless host still keeps a history of every sleep, every message box and every file chooser it handles. It is meant to run for days, such as a scanner left going, so this history costs memory for the whole run. The sleep and box records are trimmed, but the chooser captions grow without limit. Only tests ever read this history, and the terminal only needs to print boxes as they are answered. I want the host to keep no history at all, while the terminal and tests can still see each box, sleep and chooser as it happens.

Today `HeadlessHost::Sleep` appends each duration to the public `sleeps` vector. `AnswerBox` passes the answered record to a single `boxObserver_` and then moves it into `boxes_`. Both go through `Keep`, which drops the older half once a vector holds `2 * kMaxRecords` entries. `AskSaveFileName` pushes each caption onto `fileChoosers` with no trimming at all, so that record grows for as long as the host runs. The terminal uses the one observer slot to print boxes, and the tests read the vectors.

The root cause is that the host keeps records on behalf of callers who rarely want them. Trimming with `Keep` only reduces the cost, and it left the chooser list unbounded. I could bound that list too, but the host would still hold up to 2048 entries of each kind that nobody reads in production. Instead I am removing the records, `kMaxRecords`, `MessageBoxes`, `ClearMessageBoxes` and `Keep`. I am replacing the single `std::function` observer with a small watcher interface: one default-empty virtual each for message box, sleep and file chooser, plus `AddWatcher` and `RemoveWatcher`. A list of function objects would make removal awkward, because there is no handle to compare against, whereas a pointer can simply be erased. The destructor is protected and non-virtual, because the host never owns or deletes a watcher. `SleptMs` stays, since it is one counter and does not grow.

Each notification loop iterates over a copy of `watchers_`. That way a watcher that removes itself from inside a callback does not invalidate the iteration. `RemoveWatcher` erases every occurrence, so a watcher added twice is gone after one removal. In `AnswerBox`, `record.answer` is still set before watchers are told, so the terminal prints the final answer as before. The box hook, the queued answers and the retry limit are unaffected.

The terminal becomes a private watcher. It registers in its constructor and unregisters in its destructor, and its `PrintBox` becomes the `OnMessageBox` override. Tests that read `host.sleeps`, `MessageBoxes()` or `fileChoosers` lose those members. Probably the cleanest fix is a recording host among the test fakes that watches itself and keeps the lists the tests want, with the `Headless` fixture switched to it. Other callers of the removed members still need a look across the project.

The old bounded-records regression test no longer applies. A replacement should attach a counting watcher midway through, then sleep, answer an OK box and open a save chooser, then detach it and repeat. It should check that the watcher saw exactly the middle sleep, box text and chooser caption, and nothing from before or after. It should check that `SleptMs` still totals every sleep (1 + 2 + 3 = 6). It should also check that the terminal, which watched throughout, printed both the "seen" and the "unseen" box lines.